In the record windows, a list box such as a child's «Статус» or «Группа», or the parasite register's «Группа», can end up holding text that is none of its entries. When she picks an entry with the mouse, its text stays selected and focus stays in the box. A Space, a stray letter or a dropped address then replaces it. What the box shows and what OK stores stop matching. Each list box should show only its own entries. A child's full «Номер л/с» should keep its number when text is dropped on it, and no warnings should appear.

The record windows edit their list fields through Qt combo boxes in Cm1, indexed by FieldIndexByCaption. These are editable boxes with a line edit. After an entry is picked with the mouse, the entry's text stays selected and focus remains in the box. Any key she presses therefore replaces the selection. The type-ahead tests as they stood before this work show what the box did for letters that start no item: it kept the typed text on screen while holding the old entry underneath. A dropped text is probably handled the same way, and possibly worse. So the box can display something OK does not store. The generic combo now refuses such input. I need to be sure the real record windows get that behaviour too and do not override it with their own editing.

The fix itself is in the shared combo and line-edit rules. There, letters that begin no entry are refused, drops are refused, and a one-line box with a length takes a paste or drop whole or not at all. In this editor-behaviour test I only want to prove the windows use it. I could check the stored value after OK instead. I check what is shown instead, because she sees the box, not the record. That means currentText, the line edit's text and currentIndex all have to agree on the picked entry.

For the test, three rows are enough. A child's «Статус» and «Группа» cover record 802 of RegChildren. The parasite register's «Группа» covers a new record, with id 0. The month box of the grids is the same box and is covered elsewhere.

The pick has to be real. I open the list with the arrow helper, wait longer than the double-click interval so the click is not read as a double click on the opening press, and click the item's rect. Then I confirm the list closed, the box has focus, and the picked text is selected. That last check is what makes the stray keys dangerous. I type a Space and then «ъ» through the Russian layout helper, and after each one require that the box still shows the entry.

Then I drop "ул. Мира, 1" on the line edit. This needs a drop helper in the shared test utilities. It should find the widget under the point that accepts drops, and run drag-enter, drag-move and drop as a move. It returns the resulting action, so a refusal reads as IgnoreAction.

For children only, I also fill «Номер л/с» with 0123456789 and drop the same address on it. The other box-rule test shows the one-line length rule refusing text that does not fit. Here the drop must be refused and the number kept. A ScriptedAnswerer collects any message box, and the test requires it to stay empty, so no warning fires along the way. The new include for QAbstractItemView is needed for view().